Two UI test files each define their own copy of the red-filling child window that counts its paints, along with its own RED colour constant. The two copies have drifted apart in constructor shape and extras. The tests should share one definition so that both files use the same helper and any fix lands in a single place.

In this test file, RedChild is a TestWindow whose constructor takes the style first, then the parent, position and size. Its onPaint fills a 1000×1000 rect with a RED brush and bumps a paints counter. The ScrollWindow tests carry a near-identical copy. That copy takes the parent first, defaults the style, always ORs in WS_CHILD | WS_VISIBLE, and adds a Place() helper. Keeping two copies means two RED constants and two paint routines to maintain.

I'll move the struct, and probably RED, into a shared test header that both files include. For the shared signature I'll take this file's style-first constructor, because it is the more explicit of the two. The ScrollWindow call sites then pass WS_CHILD | WS_VISIBLE, plus WS_CLIPSIBLINGS where needed, themselves. Place() goes away. I still need to check whether anything in the ScrollWindow tests calls it before I drop it. No new tests are needed. The existing pixel and paint-count assertions in both files have to keep passing unchanged, and PixelAt's comparisons against RED should still resolve through the header.